Local HTML documents handed to the picker as file URLs are not handled well. A link of the form file://localhost/path, or one whose host is written in capitals, does not open. A query or a #fragment on a local document is lost, so the browser lands at the top of the page instead of the anchor the user asked for. The length check on links also counts UTF-16 characters, while the limit that matters when a link is passed to the running picker is in UTF-8 bytes. As a result, a link can pass here and still fail on its way to the picker. Both rules should agree.

Today isWebLinkText and localWebDocumentURL each carry their own kMaxLinkLength of 64 * 1024 and compare it against text.size(), which counts UTF-16 units. The link's real journey is measured in UTF-8 bytes against single_instance::kMaxLinkBytes, which WebLink::fromText now checks too. A link full of non-ASCII characters can therefore pass here and still be too long to forward. I want both functions to share one helper that measures in bytes against that same constant. Encoding every string to UTF-8 just to check its length is wasteful, so I take a cheap path first. No UTF-16 unit encodes to more than three UTF-8 bytes, so size() * 3 within the limit settles it. If size() alone already exceeds the limit, the text cannot fit. Only the text in between gets encoded with toUtf8().

For file URLs the present code relies on isLocalFile(), an exact host == "localhost" comparison and toLocalFile(). The host check is case-sensitive, so a capitalised localhost is refused. Probably toLocalFile() also turns a localhost host into a "//localhost/…" style path, which QFileInfo then does not find as a file. Rather than work around that, I check the scheme as "file" directly and accept an empty host or localhost without regard to case. I then take path(QUrl::FullyDecoded) as the filesystem path. The bare absolute-path branch stays as it is.

The result is still built with QUrl::fromLocalFile(info.absoluteFilePath()). Today that drops whatever query or fragment the caller gave. To keep them, I hold the parsed QUrl outside the branch. For a plain path it stays empty, so it contributes nothing. When it has a query or a fragment, I copy them over in fully encoded form. hasQuery() is true even for a bare "?", so an empty query survives as written. The control-character refusal and the MIME check on the file are unchanged.

Callers need a look. WebLink::fromText now tries isWebLinkText first and then localWebDocumentURL, including a retry relative to a working folder. Its refusal messages should match the byte limit. Tests should cover several cases. file://localhost/… and file://LOCALHOST/… should resolve to the document. A query and a fragment should come back intact. A non-ASCII link whose character count is under the limit but whose UTF-8 length is over it should be refused. ASCII text exactly at the limit should be accepted.